The File menu's "Open" and "Exit" entries have no keyboard shortcuts, so a keyboard user cannot open a telemetry file or quit without reaching for the mouse. Open also gives no hint that it leads to a dialog. Ctrl+O, or whatever the desktop's key scheme uses for Open, should ask which file to open. Ctrl+Q, or the scheme's Quit key, should exit. The entry should read "Open…" as dialogs usually do. The text already in the input box must stay as it is until a file is actually chosen.

Today createMenus adds "Open" and "Exit" with no shortcuts, and the test startsEmptyWithTheChannelTable checks that the first and last File entries and Info all have empty shortcuts. onMenuFileOpen calls QFileDialog::getOpenFileName, a blocking static call, and then hands a non-empty path to openTelemetryFile. I want the platform's keys, so I'll take QKeySequence::keyBindings for QKeySequence::Open and QKeySequence::Quit. Some key schemes return nothing for these, so a small helper falls back to Ctrl+O and Ctrl+Q. That gives the desktop's own bindings where it has them and the familiar keys everywhere else. The label becomes "Open…", and the comment about keeping and sharing, which names the entries its items sit between, has to match.

The blocking static dialog is the real obstacle to testing. If a key press runs getOpenFileName, the test would sit inside a nested event loop with nothing to drive it. So I'll build a QFileDialog myself and give it the object name "OpenDialog". It gets WA_DeleteOnClose, AcceptOpen and ExistingFile, and I show it with open(), which makes it window-modal without waiting. fileSelected then calls openTelemetryFile. The code comment says the save dialogs already open this way, so this matches them. Cancelling just closes the dialog and openTelemetryFile never runs, which keeps the input box untouched as the old empty-path check did. ExistingFile stops a typed name that doesn't exist from being accepted.

In the tests, the menu check now expects "Open…" and only asserts that Info has no shortcut. Open and Exit shortcuts depend on the platform's scheme, so pinning exact sequences would be fragile. The new test, ctrlOAsksForTheFileToOpen, pastes some text, writes a log file, and sends Ctrl+O to the input box. It then finds the "OpenDialog" child and checks three things: the dialog is visible, its mode is ExistingFile, and the old text is still there. Next it selects the file and calls accept through the QDialog base, as the Open button would. Last it checks that the input box holds the file's contents and that the value box at index 5 shows 44.1, as in openReplacesTheText.

One risk is a platform whose Open binding lacks Ctrl+O. The fallback only applies when the list is empty, so the test probably relies on common schemes including Ctrl+O. I'll keep that in mind if the test misbehaves somewhere. The shortcut has to work while the input box has focus, which the default window context should allow. I should also check that the input box doesn't consume Ctrl+O itself.